Walking a picture file's chunk or block headers now costs one source read per header. That is slow for files made of millions of tiny chunks. Readers of PNG-, GIF- or JPEG-like structures need a cheap way to step forward through a source. The walk should stay fast on huge files without reading the large chunks it steps over.

Today a PictureSource offers read at an offset, bytes, head and data. Code that walks headers either pulls part of the file into memory and looks through a ByteView, as the old GIF probe did from head and iptcOf did over a segment, or calls read once per header. For a file of many tiny chunks, each of those per-header reads is probably a syscall. Reading the whole file just to find headers defeats the band readers. So I am adding a small forward window in the header next to PictureSource. It keeps a copy of the source and a buffer. One read refills that buffer from the requested offset, and later requests are served from it while they fall inside.

On edge cases: a negative offset, a non-positive n, or an offset at or past size returns 0. n is clipped to the source end, and byte returns -1 there. A refill covers the larger of the window size and n, capped at the end of the source. The constructor keeps the window at no less than 16 bytes. A backward seek simply refills. Tests should pin down reads that straddle the window edge, reads cut short at the end of the file, and byte past the end.